The results form checks the parent's password by itself, while a kept 百ます grid now needs the same parent lock. The check should live in one shared place so both forms keep the same rules, including never opening when the password store is unreadable.

Today kekka::C1_Click reads the stored password from settingsStore under PasswordSection and PasswordKey. If nothing can be read, it shows StoreUnreadable with an Ok button and returns, so an empty entry can never open the lock. Otherwise it copies the value into RegisteredPassword and asks study::OpensLock whether T1's text matches. Hyakumasu is about to need the same lock when a grid is taken up again in a locked mode, and copying this block there would let the two copies drift apart.

I'll move the whole sequence into a helper, ParentPasswordOpens, in forms/common/ParentLock.h. It takes the typed text and a pointer to the caller's RegisteredPassword, so kekka still updates that field. C1_Click then reduces to a call that unlocks on true, and kekka no longer needs the MessageBox, SettingsStore or Password includes. Tests should pin three things: an unreadable store keeps the lock shut even for "" and shows the message; a right password opens it and fills RegisteredPassword; a wrong one does not.